Holding Return to toggle the key lock does not work on a real panel under X. Auto-repeat there can arrive as plain release-and-press pairs that are not marked as repeats. Each such release ends the hold and each press starts it again, so the hold time is never reached and the lock never toggles. Holding Return for about a second should toggle the lock exactly once, however long it stays held and whether or not the repeats are marked. A short press should still do nothing.

Today keyPressEvent starts m_returnHoldTimer on a Return press that is not marked auto-repeat, and keyReleaseEvent stops it on a Return release that is not marked auto-repeat. That works when Qt flags the repeats. When an X server's repeats come through as ordinary release/press pairs, though, every release stops the single-shot timer and every press restarts it. A held key keeps resetting the ReturnHoldMs countdown, and onReturnHeld is never reached.

I can't tell a genuine release from a repeat's release at the moment it arrives. The only clue is whether a press follows soon after. So I'll delay the meaning of a release. A release that matters starts a short single-shot grace timer (ReturnReleaseGraceMs, 150 ms), and any Return press stops it. If the grace runs out, the release was real: the hold timer stops and the hold state is cleared. Simply ignoring releases is not an option, because then a short tap would still toggle the lock after the hold time.

The awkward case is the hold timer expiring inside the grace window, between a repeat's release and its press. Toggling there could be wrong if the release was real, so I record that the toggle is due. The next press performs it. If the grace expires first, the due toggle is dropped. I also need "this hold has already toggled" state, so that repeats continuing past the hold time can't start the timer again and toggle a second time. The press handler therefore no longer checks isAutoRepeat. It starts the hold timer only when it isn't running and this hold hasn't toggled yet. A release starts the grace only while a hold is running, due or toggled. That keeps a stray release from arming anything. The header needs the new timer, the two flags, the constant and the slots, and its comment should explain why a release is deferred.

The test should run the held-Return case twice, with repeats marked and unmarked. It should check that the lock toggles, and that staying held past a further hold time leaves it toggled. Because a press right after a release now continues the hold, each release in the test has to wait out the grace before the next hold begins. A panel-level check should also cover a half-second press doing nothing.